The shared test header no longer matches the project's code style. Its Qt includes are out of alphabetical order. The backslashes of the test-main macro are padded far to the right. Several one-line inline accessors and lambdas run past the line limit. The `Seen` constructor's initializer list is packed onto a few long lines, and the trailing comments in `PromptedWindow` are misaligned.

Running the formatter therefore rewrites the file, and any check of formatting fails. I want this header, and the other sources that drifted the same way, to be formatted to the project style. Nothing they do should change, so that later diffs show only real edits.

The header holds the helpers every test uses. These are the `PLANE_FIGURES_TEST_MAIN` and `PLANE_FIGURES_TEST_MAIN_SCALED` macros, accessors such as `List1`, `Text1`, `Text2`, `Text3` and `Command1` that find controls by role and index, the `Seen` snapshot, and `PromptedWindow`, which catches messages and file dialogs. The logic is fine; the layout is not. The includes list `QLineEdit` before `QImage` and `QPushButton` before `QListWidget`. The macro's line continuations are padded out to a column well past the longest line. Four accessors are written on single lines that are too long. The three file-dialog lambdas each put two statements on one line.

The cause is hand formatting that drifted away from what the formatter produces. The same drift shows up elsewhere. There are long `QVERIFY` and `ClickRow` calls in the long-session test, and a `setText` call in `CountFrame::ShowCounts`. The keyboard test has packed `QTest::newRow` data rows, and the main-form test has the `kinds` and `expected` lists. If I fix only this header, the next run of the formatter over the tree brings the others back as noise. So I reformat all of them together.

I could put formatter-off markers around the aligned blocks, or loosen the style so these lines are accepted. Both keep the tree permanently at odds with what everyone else's editor produces, and the off markers spread. Hand-tweaking just the complained-about lines is also fragile, because the formatter decides wrapping as a whole. Running the formatter itself and accepting its output is the only way that stays stable. That includes choices I find less pretty, such as splitting the `newRow` chains in the keyboard test and giving each figure name in `kinds` its own line.

Each kind of change needs a quick check that it cannot alter behaviour:
- **Include order.** Reordering is harmless only if each header is self-contained. Qt's public headers are, so putting `QImage`, `QLineEdit`, `QListWidget` and `QPushButton` in order is safe. The same goes for moving `utf8.h` above `windowlayout.h` in the count frame source, though that project header probably deserves a glance to confirm it includes what it needs.
- **The macro.** Re-aligning the backslashes keeps every line a continuation, so the expansion is identical. It still sets `QT_QPA_PLATFORM` to offscreen when empty and sets `QT_SCALE_FACTOR` only when `*scale` is non-empty.
- **The lambdas.** They still append the offered name and return the matching answer.
- **The `Seen` initializer list.** It keeps its order, and members are initialised in the order they are declared in any case.

Comments must survive intact. That covers the "typed on the keyboard" and "as an input method or a paste puts it in" remarks, and the notes on `told`, the three answer strings and `offered`. Their alignment shifts, but the text does not. String literals are untouched, including the Bulgarian ones in the data rows. I should make sure no literal gets split, since a split would silently change a QCOMPARE expectation.

As for tests, no new one is needed, because nothing observable changes. The whole suite should build and pass exactly as before, including the scaled and long-session tests. What pins this down going forward is running the formatter in check mode over the tree. It should then report no differences, and that is the check to keep running so the drift does not return.